The PNG writer can only save a picture to a file on disk. The new "web" command needs to publish a map as a web page or site, relit in the browser. For that it needs PNG bytes held in memory, with top-down pixels, compressed the same way as files already written.

Today write_png_rgb and write_png_grey16 take bottom-up pictures and go through write_png_picture into encode_png. That function calls png_init_io on a FILE and works out each row from bottom_row and row_bytes. The web publisher has to embed or place PNGs itself, and its pixels may run top row first. Writing to a temporary file and reading it back would be clumsy, and it would add one more partial output to clean up. So I want an in-memory entry point: encode_png_rgb takes top_row, a signed row_step, width and height, and fills a std::vector in place of whatever it held.

To get there I generalise PictureRows to top_row plus a ptrdiff_t row_step. The existing bottom-up callers build their rows through a bottom_up_rows helper that steps backwards, which handles a height of 0 without reading before the buffer. encode_png gains an optional memory vector and uses png_set_write_fn with an append callback and a flush that does nothing. Because both paths go through one function, the zlib settings stay the same. encode_png_rgb returns false for an empty picture or when libpng fails to start. A test should check that the in-memory output decodes back to the same pixels for both a positive and a negative row_step. It should also check that the bytes for a given picture match what write_png_rgb writes to a file, and that an existing vector is replaced rather than appended to.